When the settings database refuses a write for any reason other than a lock held elsewhere, the main window treats it as a fatal error. A read-only file, a full disk, a damaged database file or a disk I/O error all end the program, and the user loses the text they were editing. Only the busy case gets a friendly warning today. The program should stay up for these refusals too. It should say in plain words what went wrong and what to do about it, and keep the current line's text so the next write can take it.

Right now `failureText` in the SQLite wrapper recognises only one cause, a busy or locked database (`lockedElsewhere`), which it maps to `kBusyReason`. Every other failure comes back as SQLite's raw `sqlite3_errmsg` text. `Connection::exec` has its own copy of the same check, and it falls back to "unknown database error" when there is no message. Callers can only tell "busy" from "anything else", so the main window shows a warning for busy and calls `ORV_FATAL` for everything else.

I want each user-actionable cause to carry stable words of its own, so the reason string can be matched upstream the same way `isBusy` matches `kBusyReason`. That gives constants for read-only, full, damaged and disk error in the header. `failureText` then takes the primary code (`rc & 0xFF`) and groups the codes: READONLY and PERM go to read-only, FULL to full, CORRUPT and NOTADB to damaged, IOERR to disk error. It returns "cause (sqlite text)" so SQLite's own words survive for diagnosis. Unrecognised codes still return the SQLite text unchanged.

I prefer to key off these reason strings rather than carry an error code through `Error`, because the existing busy detection already works that way. I split `failureText` into an overload that takes a QString, so `exec` can route its `sqlite3_free`'d message, or the "unknown" fallback, through the same mapping. That removes the duplicated ternary.

The busy wait also needs to be adjustable per thread. Moves want short steps, but a take's save should wait the normal time. So I add a thread_local `t_lockWaitMs`, where -1 means "use `kConnectionLockWaitMs`", with `lockWaitMs`/`setLockWaitMs` in the detail namespace. `Connection::open` uses it instead of the hardcoded 2000. The caller-side RAII guard and `refusalCause` live in SettingsDb, and so does `kConnectionLockWaitMs`, which `Connection::open` uses, hence the new include.

Tests should check several things:
- A read-only database file yields a reason containing the read-only words and still includes SQLite's text.
- An extended code such as an IOERR variant still maps, because of the mask.
- Busy stays exactly `kBusyReason`.
- Other codes pass through untouched.
- Setting a wait on one thread changes what a newly opened connection uses, and -1 restores the default.